Building a zone is slower than it needs to be. Every field constructor takes its identifier as a `std::string` and keeps its own `std::string` copy, so most fields cost a separate heap allocation just to hold their name. Zones hold many fields, and identifiers are short, so this adds up. Each field should hold its identifier without that extra allocation in the common case. Identifiers of any length must still work. Look-ups, captions, error messages and `GetFieldID` must behave exactly as before. Callers that pass literals or strings should not need to change.

Today `TKEVField` stores its identifier in a `std::string FFieldID`. The identifier arrives by value through every constructor in the hierarchy and is moved down: `TKEVSingleField`, `TKEVArrayField`, the raw/numeric/integer/double templates, the string and address fields, and `TKEVDefautField`. The string is then kept for the field's lifetime. `GetFieldID` returns a copy, and `FieldIDRef` hands out a `const std::string&` for the zone's and the tab sheets' look-ups. For identifiers longer than the library's small-string buffer, the stored `std::string` owns a heap block. So constructing a zone pays one allocation per such field on top of the field object itself.

The identifier never changes after construction. So I want a small fixed holder: a size, an inline buffer of 40 chars, and a `unique_ptr<char[]>` used only when the text is longer than 40. It hands the text back as a `std::string_view`. The catalogue's identifiers are probably all well inside that limit, so in practice the heap branch stays cold but correct. An identifier of exactly 40 chars stays inline because the test is strictly greater. An empty identifier copies nothing and views zero bytes of the inline buffer, so it needs no special case. The buffer has no terminating NUL, so nothing may treat it as a C string; only the view gets out. The holder is non-copyable, which matches the field, itself already non-copyable. I could instead just reserve or intern strings, or keep the `std::string` and rely on SSO. But SSO limits are implementation-specific and usually shorter than these identifiers, and interning would need a shared table with its own lifetime questions. A self-contained member is simpler. The cost is a larger field object, which I accept in exchange for one fewer allocation.

The constructors all become `std::string_view` parameters and simply pass the view down. Callers passing a `std::string` or a literal keep compiling through the implicit conversion, so call sites elsewhere should be unaffected. They still deserve a quick look for anything that relied on moving a string in.

`GetFieldID` now builds a `std::string` from the view. Inside the field's implementation, the places that used `FFieldID` directly go through `GetFieldID` instead: `GetName` and `GetDetail` (for `NomChamp` and `DetailIDChamp`) and `TypeAccessError`. `SameAs` compares the other field's `GetFieldID` against `FieldIDRef`. Those paths are not construction-time hot paths, so a temporary there is acceptable. `FieldIDRef` changes its return type to `string_view`. The zone and tab-sheet code that calls it probably binds it to `const std::string&` or passes it to maps keyed by `std::string`. That still needs a look, since a `string_view` will not bind there and heterogeneous lookup may be needed. The header needs `<algorithm>` and `<string_view>`.

A test should cover these points:
- Identifiers shorter than, exactly at, and longer than 40 chars all round-trip through `GetFieldID` and `FieldIDRef` unchanged.
- An empty identifier yields an empty result.
- `SameAs` still matches fields with equal identifiers and owners and rejects differing ones.
- `GetName`, `GetDetail` and the type-access error message still carry the identifier.
- Zone look-ups by identifier find the same fields as before, including a long identifier that takes the heap path.